The progress window charts accuracy per run, but a keying run (one where the learner keys Morse themselves) is also graded on how well the keying was formed, and that score goes nowhere. The runs chosen may hold keyings. When they do, the learner should be able to switch the chart from accuracy to the merit of those keyings and see each keying's merit, a recent average, and a line marking a clean hand. The run switch should also offer keyings on their own, captioned "Keying". That way a learner can see whether their sending is improving, not only whether they send the right letters.

Today ProgressWindow::buildControls makes one combo box, m_runSwitch, picking a RunSeries, and a QStackedWidget, m_runPages, that holds the AccuracyChart and the "No runs yet" label. showChosenSeries hands the chosen series' runs to m_accuracyChart and shows either that chart or the label. seriesCaption names each RunGroup, but it has no case for the new Keying group. Without one, the switch entry for it would come out with an empty caption, since the function falls through to QString().

RunPoint now carries an optional merit, and AccuracyChart takes a RunMeasure in its constructor. With RunMeasure::Merit it draws series named "merit", "recentMerit" and "cleanLine", and its axis labels drop the percent sign. So the charting already exists. This window only has to offer it. I'll make a second AccuracyChart, m_meritChart, with RunMeasure::Merit and the object name "meritChart", and add it to m_runPages. I'll also make a second combo, m_measureSwitch, with the entries "Accuracy" and "Merit of keyings".

I could have rebuilt one chart each time the measure flips. But the constructor fixes the series names and pens, so two charts side by side in the stack is simpler. Switching is then just a choice of page. Both charts get showRuns on every change, so neither holds stale runs when the user flips the measure. Merit makes no sense for a series with no keyings, so the measure switch shows only when some run in the series has a merit value, checked with std::ranges::any_of. It starts hidden. The two switches sit together in a horizontal layout with a stretch after them, which keeps the old left alignment of the run switch.

A change of either combo goes through showChosenSeries, so I connect the measure switch's currentIndexChanged to it too. The page choice follows three rules. Empty runs show the label whatever the measure. The merit chart shows only when the series is keyed and index 1 is chosen. Anything else shows the accuracy chart. One edge case: the user picks merit, then moves to a series with no keyings. The measure switch hides but keeps index 1. The keyed check keeps the window from landing on an empty merit chart, and when a keyed series comes back, merit is still chosen, which seems right. The header comment listing object names needs "measureSwitch" and "meritChart" added, along with the two member pointers.

A test should store ordinary runs and keyings mixed together. It should check that keyings still count in the accuracy line, and that the measure switch is visible. After choosing index 1 it should check that the merit chart is visible with the merit points, the recent average and the clean-hand line at 90. It should also check the tooltip text. The run switch count grows by one for the Keying group. Picking "Keying" should show the same merit points. A series with no keyings should hide the measure switch and fall back to accuracy.